Operands that add or subtract a constant from a name, such as "label+4" or "base-2", are common in symbol files. Today they are slow to evaluate. Only an operand that is a single number or name avoids the full expression parser. Anything longer goes through the whole recursive descent, even when the only operators are plus and minus.

Plain sums and differences of terms should be evaluated much more cheaply. The results must be exactly the same as now: the same value with 32-bit wrap-around, the same undefined-symbol flag, and the same error status when a term fails.

Right now evaluateExpression cuts the text to maxExpressionLength. It then checks whether the first character could start a term, meaning it is not NUL, not '!', and not something endsTerm rejects. If so, it scans forward while characters are not flagged in notInSingleTermTable. If that scan reaches the end of the text or a NUL, it calls termValue once and returns. Any other text is cut at its first NUL and handed to an Evaluator, starting at comparison(). So "name+1" leaves the shortcut at the '+' and pays for the whole descent. Every level above the sum only passes the value through.

I want to widen the shortcut into a left-to-right scan over terms separated by '+' or '-'. It keeps a uint32_t running sum, so wrap-around matches the descent. It ORs the undefined flag across terms, and it returns the first failing term's status at once. If the scan meets anything else, it gives up and the full evaluator reads the text. The cases that give up are a character after a term that is not '+', '-', NUL or the end; a term that begins with NUL, '!' or an endsTerm character; and a trailing operator, where the scan runs out of text. I could instead add a special case inside the Evaluator, but the point is to skip building it. Plus and minus are at one precedence level and associate left, so a flat scan matches the descent's results.

For this to work, the single-term scan must stop at '+' and '-'. That means those characters need to be set in notInSingleTermTable, which I still need to confirm. When the scan gives up, any termValue calls it already made are thrown away. That only holds if termValue has no side effects beyond the undefined flag, which I should check. The full path moves into its own function, evaluateExpressionInFull. It does its own length and NUL cutting, so the fallback can pass it the original text.

Tests should compare the shortcut with the full path on inputs like "a+1", "a-b+c" and "0-1" (wrap-around), and on an undefined name inside a sum. They should check that the first bad term's status is the one reported. They should also cover fallback cases: a trailing "+", a leading '!' or endsTerm character, an embedded NUL, text longer than maxExpressionLength, and mixed operators such as "a+b*2".